Listing a folder decodes the name of every entry, but each caller only wants one kind of entry: the folder browser wants visible subfolders, and the working set wants visible files. The callers then throw the rest away. Listing should be able to ask for just one kind, with hidden entries optional, so that unwanted entries are skipped before any name decoding is done. This matters in folders with many entries.

Today listFolder reads each dirent, skips "." and "..", maps d_type to an EntryKind, decodes the name exactly into a FolderEntry, and hands it to the visitor. FolderListModel::setFolder keeps only entries that are Folder and not hidden. WorkingSet::refresh returns early for anything that is not a File or that is hidden. The decoding is the costly step, and it runs for entries that are dropped straight away. I'll add a second overload that takes a small filter (one kind, plus whether hidden entries are included) and move the loop into an internal helper that takes a nullable filter pointer. The unfiltered overload keeps its current behaviour. A hidden name is one whose first byte is a dot, so that check can run on the raw bytes before decoding, right after the dot-entry skip. The kind check goes after the d_type switch and also comes before decoding. Both callers then pass their filter and lose their own checks.

Links need care. The existing test shows that links resolve to their target's kind and that a pipe is Other, so a link to a file should appear when listing files, and a link to a folder should appear when listing folders. The new test should cover both kinds with hidden entries on and off, including a link of each kind. It should also assert that every entry the visitor receives has exactly the requested kind.